Every local-storage command (adding a calendar event, saving a conversation to memory, clearing or exporting data) currently runs on the caller's thread. Each one reads, changes and rewrites whole files. With a large store, a save holds up the window until it finishes. These commands should run off the caller's thread. They should still run one at a time, in the order the page sent them, so that two rewrites of the same file never interleave or land out of order. A save the page has already started must still finish before the app exits.

Today `CommandTable::invoke` runs every `Mode::Sync` body inline through `run_body` and answers before returning. Only async commands leave the caller's thread, as runtime tasks. The storage commands are all sync. So a slow rewrite of the calendar or memory files blocks whatever thread delivered the page's call, which is the window.

Making the storage commands async would free the thread, but independent tasks give no ordering. Two saves could race on the same file, or the page could see an older write land last. What I want is a single ordered lane. I'll add a `Lane` field to `CommandDef` that defaults to `Caller`, so every existing definition keeps its behaviour. The table holds a shared `runtime::OrderedWorker` (it probably needs checking that `post` and `wait_idle` do what I expect). When a sync command is marked `Ordered` and the worker exists, `invoke` posts the body and the answer to the worker instead of running them inline. Argument reading still happens in `invoke` on the caller's thread, so bad arguments are refused right away and `args`/`doc` are never touched after `invoke` returns. The worker is shared through a `shared_ptr`, so a copy of the table shares it.

The worker starts only through `start_ordered_worker`, and starting it twice is harmless. A table without a worker keeps answering every sync command before `invoke` returns, which keeps existing tests and simple hosts deterministic. `make_command_table` starts it. On shutdown, `main` keeps a copy of the table before moving it into the window and calls `finish_ordered` after `g_application_run`, so a pending save lands before `shutdown::finish`. The storage registration switches to a small helper that tags each command `Ordered`. I should double-check that the answer callback tolerates being run from the worker thread.

Tests should pin down four things. Ordered calls are answered in call order, and not on the caller's thread, once the worker is started. Without a worker they are answered before `invoke` returns. Argument errors are still answered on the caller's thread. `finish_ordered` blocks until every queued call has answered.